Recording a vote on the results grid takes two separate trips through the display: one to read the cell's colour, one to set it. The real grid also repaints a cell even when nothing changed. Under a burst of votes this is wasted work, so showing each vote should be cheaper.

Today a vote that lands on the grid first asks ResultsDisplay for the cell colour with GridCellColor, works out the next colour with NextGridColor, and then calls SetGridCell. frmGrid::SetCell always stores the colour and calls update on any shown cell, even when neither the caption nor the colour moved. I want a single virtual entry for "show this vote in slot N" on ResultsDisplay. Its default keeps the two-step path through GridCellColor and SetGridCell, so test doubles and other displays keep working. When votes are shown it starts from white and skips the colour read. When answers are hidden it needs the current colour and fails if the cell does not exist. DisplayResults overrides it to go straight to frmGrid, which reads its own cell and calls SetCell.

SetCell should repaint only when the masked colour or the caption actually differs. VoteRecorder probably needs to call the new entry in place of its two calls. Tests should pin down three things. First, the default returns false for a missing cell when votes are hidden. Second, the colour follows NextGridColor in both modes. Third, an identical repeat leaves the cell unrepainted.